The exchange class's public method for sending a command frame and getting back a result code is named ErrorSendData. That name stands out from the lowerCamelCase, verb-first style used elsewhere in the link layer, such as setLink, answerArea and setTransferView. Related names have the same problem: CalchekByte, TWebSockets with GetState, GetStateStatusString and Disconnect. The API should read consistently so callers and tests are easier to follow. The behaviour, arguments and result codes must stay exactly the same. Only the names callers use should change.

Today every caller reaches the panel through Exchange::ErrorSendData(command, page, data, write flag, count) and gets a quint8 result code back. It is one of kResultAccepted, kResultNotSent, kResultNoAnswer, kResultBusyOrDenied or kResultStatus130. The end-to-end pty tests in this file call it directly. They also wrap it in the Bench helpers read() and logIn(), which send a single zero byte or a log-in code with a count of 64. The name is the odd one out next to answerArea() and setTransferView(). I'm renaming it to sendDataError in the project's style, alongside the checksum helper and the cloud socket's state accessors in the same pass.

I'm doing a plain rename rather than keeping a deprecated alias. An alias would leave two spellings in circulation, and every caller is inside the project. The signature, defaults and return type stay as they are. In this file that means the read and logIn helpers and the direct calls in EveryResultCodeOverTheLine and PanelProgram all change mechanically, with their arguments untouched. The same goes for the exchange fixture, the serial tests, the relay tests and the simulator tests. The relay tests also need CloudSocket, state(), stateName() and closeConnection(), and the exchange tests need checksumByte.

No new test is needed, because behaviour must not move. The existing expectations already pin the outcome down. They check the accepted result codes, that answerArea()[63] is 'P' and answerArea()[60] is 3 after the reads, that panel.page(20, 0) holds the written bytes, and that the transfer view records no lines. If the whole suite builds and passes with the new names, the rename is complete. Afterwards I should still search the non-test sources for any remaining ErrorSendData callers, probably in the UI or programming code.